In the student machine list, the student number column is too narrow. A national student number of 19 or 20 characters gets cut off, so users can't read or compare the full number. The column should open wide enough to show such a number whole.

Right now the constructor of TfmStuMachineBase sets the cNo section of cxTreeList's header to a fixed 140 pixels. The other columns are set the same way, with cObjectName at 110 and cValue at 70. A fixed pixel width ignores the font actually in use. A long national student number, which has a letter prefix, date digits and a trailing check character, doesn't fit, and the view elides it.

I'd rather not just raise the 140 to some bigger guess, because that breaks again with a different font or DPI. Instead I'll measure a representative 19-character sample string with cxTreeList->fontMetrics().horizontalAdvance. I'll add about 24 pixels for cell padding and any sort indicator. I'll also leave a short comment saying the width is meant for 19–20 characters. A 20-character number probably fits within that padding, but that needs a quick visual check. ApplyListStyle runs after the sizing and might change the font, so I need to confirm the metrics are still right afterwards. The other column widths stay as they are. If there's a test, it should check that the cNo section is at least as wide as the advance of a number that long.